Several tests, benchmarks and a fuzzer each carry their own small wrapper that hands out a memory manager. Some just forward to HeapMemoryManager(). Others build a static manager from a default setup and ignore any setup error. Frame tests use yet another helper, FrameTestMemory(). The result is several slightly different ways to get the same default heap manager, and some of them quietly drop failures. I want every one of these places to call HeapMemoryManager() directly, so there is a single obvious way to get the default manager and the helpers no longer drift apart.

In this opsin-to-linear test file, an anonymous-namespace function Manager() does nothing but return HeapMemoryManager(). It is used wherever the tests allocate an Image3F through Image3F::Create: in MakeImage, in the rectangle conversion test, in the thread-pool test, in the mismatch cases and in the empty-rectangle test. Because it only forwards, I can delete it and call HeapMemoryManager() at each site without changing behaviour here. The risk in this file is only that I miss a call site. Any leftover Manager() call would fail to compile, so the compiler will catch it.

The reason to do this across the project is consistency, more than anything in this file. The entropy benchmark and the entropy fuzzer each define a Manager() that builds a static QovMemoryManagerStruct through SetUpMemoryManager(&m, nullptr). One discards the Status with IgnoreError(), the other casts it to void. The token-encoding benchmark has the same one-line forwarder as this file, and the frame and image-bundle tests use FrameTestMemory(). One option is to move a shared Manager() into a common test header. I prefer calling HeapMemoryManager() directly, because it already exists and avoids adding another name that people would have to find. It also removes the hand-rolled setups that silently dropped errors. I still need to check that HeapMemoryManager() returns a usable pointer to something with static lifetime. Otherwise swapping it in for the lambda-initialised static in the benchmark and the fuzzer could change behaviour.

The other places that must change are the remaining forwarders and constructors. That covers the BitWriter, BuildAndEncodeHistograms and ReadEntropyCodeSet calls in the benchmarks and the fuzzer, and the FrameDecodingState, ImageBundle, Image3F::Create and PlaneF::Create calls in the frame and bundle tests. Once nothing uses FrameTestMemory(), its definition can probably go too, but I will confirm that no other caller depends on it before removing it. Some of the reworded calls now run past the usual line width, for example Image3F::Create(HeapMemoryManager(), rect.xsize, rect.ysize). A formatter pass would tidy that, but it has no effect on behaviour.

This is a refactor with no new behaviour, so no new test is needed. The guard is the existing suite. All the opsin tests should still pass, including the guard-value check that mismatched shapes are rejected before any write, and the zero-width and 0 x 0 empty-rectangle cases. The frame tests, the benchmarks and the fuzzer should build and run unchanged. If any of them starts failing where allocation happens, the likely cause is a difference between HeapMemoryManager() and the old local setup.